The world can now remove entities and its entity listing is no longer a plain indexable array, so the sharded index's tests have to keep up. Nothing yet checks that a removed entity, even one moved just before removal, stops turning up in sharded query results after the next refresh. Nothing checks that entities slowly crowding into one region eventually cause the regions to be recut across ranks. A few existing tests still index the listing directly and need to work with the new listing. These gaps leave the distributed index unverified against the world's newest behaviour.

The world's `entities()` now hands back a view that walks the stored records in creation order and skips removed ones. Its iterator is forward-only, so `world.entities()[i]` no longer compiles, and the records can slide when removals are reclaimed. Two tests here index the listing by position. `PositionsAndQueriesWithoutARepresentative` keeps a span and reads `items[3]`, `items[5]`, `items[7]`. `RefusedMemoryOnOneRankIsTheErrorOfEveryRank` reads `world.entities()[i * 3]` inside a loop.

I could give the view an `operator[]`, but with removed records skipped, indexing would either be linear or would silently count tombstones. Copying the view into a `std::vector<Entity>` before the writes is simpler and matches what the view's documentation asks for: take what you need before mutating. It also keeps the writes through `getEntity` from working on a view that a later call might invalidate. The other tests already gather ids by iterating, and I follow that pattern.

Then there are the two behaviours the sharded index must now honour. The first is removal. I populate 300 entities per rank and refresh once. Then I destroy every seventh stored entity, moving half of them (those at even offsets) to a random point first, so the index sees a move and a removal in the same interval. I also destroy the last one to hit the tail, and create 12 late entities. The refresh should report exactly 12 placed. Removals are not placements, and the moved entities were destroyed anyway. The index's size must equal the gathered total across ranks, and answers must match a brute-force scan. After one more destruction at the front and another refresh, the scan comparison must still hold. That catches stale rows from the earlier removals coming back or holding the wrong entity when slots are reused.

The second behaviour is drift. Each round I move 120 of a rank's 800 entities, about 15 %, close to one shared point. The point is drawn from a seed common to all ranks, and the noise is normal with spread 0.05. Over 8 rounds that region swells, but no single refresh moves enough entities to trigger a repartition by count alone. The index should notice the imbalance and cut the regions anew, and I detect that when a refresh's placed count equals `world.activeCount()`, meaning every entity was resent. On one rank there is only one region, so nothing can be recut and `resent` must stay false. With more ranks it must become true at least once. Either way, every round's answers must agree with the scan, and I add the gathering point itself to the queries since that is where the crowding bites.

The edge cases worth keeping in mind are these. Random picks can hit the same entity twice in a round, which is harmless. The tests rely on all ranks agreeing on the gathering point, which the shared seed ensures. The last id should not already have been destroyed by the every-seventh loop, since that would make the assert fail. The `everywhere` checks stay, so an error on one rank fails every rank rather than hanging.

Beyond this file, the digest scenarios also stop indexing `entities()`. Their allocation-refusal counts shift because each growth now allocates three blocks, but that is their concern. Here, the tests pin three things down: refreshes count removals correctly, queries never see removed entities, and crowding forces a full resend exactly when more than one rank exists.